The golden cases can check a run's exit code, output and the bytes of every file it writes, but they cannot say what permissions the run must leave on a file. We need a way to pin down, for example, that a written map ends up with mode 0644. Setups are also about to refuse an output that is not a map and a picture that is not a PNG or PDF. The golden merges that are also replayed as setups must therefore leave out any merge whose output or image a setup would now refuse.

Today expectFiles walks the case's expected folder. It compares every regular file against what the run left in the work folder, except the top-level `exit`, `stdout` and `stderr`, which are checked elsewhere. A `modes` file already exists at the case's root and sets permissions before the run. Nothing, though, checks the permissions afterwards. I want a second `modes` file, inside expected/, in the same "0644 board.map" form with one path per line. It states the permission bits each named path must carry when the run ends. The header comment has to describe it next to the other expected files, so that the two `modes` files are not confused.

For the check, I first exclude a top-level expected/modes from the byte comparison, because otherwise the harness would demand that the run wrote a file called `modes`. I only exclude it when its parent is expected itself, so a `modes` deeper in the tree is still compared as an ordinary output. After that loop I read the file as whitespace-separated pairs of mode and path. If the file is absent, the stream simply fails and the loop never runs, so existing cases are untouched. For each pair I take fs::status of the path under the work folder and mask the permissions to fs::perms::mask. I compare them with the mode parsed as octal. On a mismatch I print the actual bits in octal, because a decimal number would be useless when reading a failure. fs::status follows links, which is the right choice for checking a written file.

The second need comes from setups. The setup planner is gaining refusals: "output … is not a map file" when the stored output lacks the map suffix, and "picture … is not a PNG or PDF file" when the stored picture lacks a `.png` or `.pdf` suffix. mergeCases picks golden merges that are probably re-run through a setup holding the same choices. It already skips usage errors, merges that save their own setup, and names that do not round-trip as text. Any merge writing `--output out.txt` or `--image x.svg` would now be refused as a setup, and that would break the comparison for reasons unrelated to the case.

So I filter them out with a small predicate over the argument list. Whenever the previous argument is `--output`, the file name of the next one must end in the map suffix. Whenever it is `--image`, the name must end in `.png` or `.pdf`. I reuse pw::fileNameOf and the shared hasSuffixIgnoringCase with kMapSuffix instead of writing my own suffix test. That keeps the filter identical to what the planner enforces: letter case is ignored, and a bare ".map" with no name before it does not count. Starting the index at 1 means a trailing `--output` with nothing after it is never inspected, which is fine because such a case is a usage error and is already excluded. I only handle the separate-word form of the options; whether the CLI also accepts a joined form needs a look.

The includes follow from this: core/mapfile/names.h provides the suffix helper and constant. I rewrap the existing condition in expectFiles only to fit the added name.

A test should pin down the modes check through a golden case that writes a map and lists it in expected/modes. It should also show that a wrong mode fails with the octal message. The filter needs the golden merges with non-map outputs or non-PNG/PDF images to stay in the merge suite but disappear from mergeCases, while every other merge still replays as a setup.